The index file integrity tests only exercise hand-crafted damage cases. Nothing shows what happens when arbitrary bytes in the page area of a flushed index file get overwritten. A corrupted page could crash the process, hang in a walk, or make operations fail with no sign of trouble from the integrity check. I want a test that stresses random page damage. It should require that the check itself never fails, that operations fail at worst with an engine error, and that a clean report really means the file is usable.

The existing IndexIntegrityTest cases build specific inconsistencies, such as entries filed under the wrong record or missing keys, and then assert on the exact report lines with Has. That proves the check recognises known damage. It does not prove the check holds up against damage nobody thought of, and it says nothing about how the regular operations on the index (search, insert, position stepping, reading the text index params) behave on a file with garbage in its pages.

What I want is a randomised contract test with a fixed seed (std::mt19937 seeded with 7) so failures reproduce. The file needs a realistic shape first. Alongside the primary slot I add a 16-byte secondary index created through index_test::MakeDefinition, so pages with wider keys are in play too. Its keys are built from the id in a few leading bytes plus the flipped integer bits at offset 12. I load ids 1 through 454, write the default text index params, flush, and snapshot the whole file image with ReadAt.

Each of the 150 rounds starts from the clean image and overwrites between one and six random bytes. Only offsets past kIndexHeaderSize are touched, because header corruption is a different problem and would drown the page logic. The damaged image goes back with WriteAt, then FreePageBuffers and ReadHeader, so nothing cached survives from the previous round.

The report comes from CheckIndexFileIntegrity, and that call sits outside any try block, so any exception from the check fails the test. That is deliberate: the check must describe damage, not raise it. Next comes the battery of operations. It searches sampled ids in both slots, inserts ids 1000 to 1009 into both, walks each slot from GetFirstPosition via StepPosition, jumps with GetPositionByNumber to entry 300, and reads the text index params. The walk is capped at 2000 steps, so a cycle introduced by corruption shows up as a bounded loop rather than a hung test. Only EEngineError is caught. If one appears, the report must not be Ok, which pins down the promise that a clean report means a working file. Any other exception type escapes and fails the test, and a crash fails it too.

After that, I remove a sample of primary keys that are still found. That exercises the delete path on damaged pages, with engine errors tolerated. Since every round rewrites the image, state left behind by these mutations does not carry over.

The test needs the random and EngineError includes. I expect it to expose places in the index code that dereference unchecked page contents, such as counts, child page numbers, and key lengths, or that loop without bounds. Those probably need fixes elsewhere so that they raise EEngineError, and the check probably has to catch the same conditions so a failure never follows an Ok report. I still need to confirm whether the fixture's file_ is reset between rounds or whether the accumulated inserts could grow the file beyond the image size. If WriteAt leaves a tail past the image, that tail would be stale, so the file size handling needs a look.